The subcommands check their arguments in different ways. `import` has its own loop for `--help`/`-h`, `--target`, `--output` and `--`. `init` has another, and it silently accepts `--force` given twice. `import`, by contrast, refuses a repeated option. I want both commands to treat options the same way as the other commands: a repeated option, a missing value or an unknown argument should be refused with a clear message. Each command should keep its current wording, exit status and usage text. This makes behaviour predictable for users, and the rules should not drift apart again as more commands are added.

Today `parseImportOptions` walks the arguments itself. Anything that does not start with `-`, or is only one character long, is a file, as is everything after `--`. `--help` and `-h` set help. `--target` and `--output` each need a value and may appear only once. `--target` accepts "ub" or a whole number that `parseTarget` checks, and anything else is refused as needing a whole number from 0 to 2147483647 or "ub". It stops at the first error. `runInitCommand` has its own loop. It returns usage as soon as it sees `--help`, calls anything else an "unexpected argument", and sets `force` no matter how often `--force` appears. That last point is the real gap, and the duplicated logic is why it exists.

I plan to describe each command's options declaratively and hand them to the shared `parseOptions` in support/option_parser. That gives me `has`, `value`, `operands` and a single `refusal` string. For import, the help option plus `--target` and `--output` take values, and operands are unlimited through `std::numeric_limits<std::size_t>::max()`. The "expected one instance file" count check stays in import, because it must be skipped under `--help`. Init gets `--force` and help, with the unknown wording overridden to "unexpected argument {}" so its message stays the same. I won't push the `--target` value rules into the parser. A `takeTarget` helper keeps the "ub"/number logic and its existing message, and it returns "" on success. I also leave `parseTarget` as it is.

Ordering is the subtle part. In the old code the first fault in argument order won. The parser probably keeps the options it took before a refused argument. So I check the target value first and only then fall back to `parsed.refusal`, which should make the first fault the one reported. I need to confirm how the parser treats `--` and a lone `-`, because the old loop called `-` a file. I also need to confirm how help interacts with a refusal. Init now checks the refusal before help, yet "init --help --bogus" should still print usage and exit 0, so the parser probably stops refusing once help is seen. That needs a look.

Tests should pin down the following for init: "init --force --force" refused as given more than once with the init usage, "init --bogus" still saying "unexpected argument", and "init --help --bogus" exiting 0. For import they should cover "import --output a --output a f" refused as a repeat, "import --bogus f" as an unknown option, "import f --target" needing a value, and "import --help" printing usage. The test file will need to include the import and init command headers for their usage strings.